Every session points the agent at its ACS again, and each time a debug line naming the host, port, path and TLS goes to the log. Nearly always the target is the same as before, so the log fills with identical lines, each one a write for nothing. The line should appear only when the target really differs from the last one logged.

Today setAcsTarget parses the URL, resolves the host, and then calls LOG_DEBUG unconditionally with acsHost, acsPort, acsPath and a ", TLS" suffix. Since sessions call it again and again with the same URL, the line repeats once per session. I want to keep the line, because it is useful when the target changes, and drop the repeats. The simplest reliable test is to format the exact text into a local buffer and compare it with the text logged last. Comparing the formatted string also covers the TLS flag and the port, so I need no separate per-field comparison and no stored copy of the struct.

The remembered text is a function-level static. Sessions may run on more than one thread, so I guard the compare-and-update with a static std::mutex. The buffer is sized from URL_HOST_SIZE plus ACS_PATH_SIZE plus room for the fixed words, the port and the TLS suffix, and snprintf truncates anything longer. Because the static starts zeroed, the first call always logs. I copy the whole buffer rather than use strcpy, which keeps the stored text terminated. clearAcsTarget does not reset this memory, so after a clear, setting the same target again will not log. That seems acceptable for a debug line. A test should check that repeated sets with one URL give a single line, and that changing the port or the TLS flag gives a new one.